When the player's window is short, the help overlay runs into the information lines at the bottom. The second block of options and keys, drawn under the first, reaches down over them and becomes unreadable. The help should always stay clear of the information lines. When there is room, the second block should keep sitting under the first; when there isn't, it should appear beside the first in a second column, without wasting width on indentation. The help also does not yet mention the new `-j N` option, which sets how many threads convert frames. It should.

This file holds only the two help strings, `helpstring` and `helpstring_added`, and it pulls in the old `player.h`. Per its own header comment, the help overlay draws the added block under the first. Nothing here works out where either block goes, so the placement decision lives wherever the help is drawn. The strings are also plain `const char *` pointers that could be reassigned. I am making them `const char *const`, and I am switching the include to `session.h`, since the player state is moving into a `Session` value.

The overlap is plain arithmetic. The first block's first baseline sits at `window_height - 20`. Each line takes 13 pixels, so with both blocks stacked, the last baseline lies 13 × (lines1 + lines2 − 1) below that. A line's descent goes 3 pixels further down. If that bottom edge is still at or above the top of the information lines, stacking is fine. Otherwise the second block moves to a second column at the same top. That column starts after the widest line of the first block plus two glyphs, at 8 pixels a glyph, with the 10-pixel margin added. I am computing this in a GL-free function, `LayOutHelp(window_height, info_top)`, that returns a `HelpLayout` (x1, y1, x2, y2, trim2), rather than inlining it in the drawing code. That way the display code only passes its window height and its info-line top, and tests can check the layout without GL. The comparison uses `>=`, so a block whose descent exactly meets `info_top` still stacks.

In the second column, the keys' leading blanks are dead width. The keys are right-aligned by padding, so I cannot strip all the blanks. I remove the fewest leading blanks found on any padded line, which keeps the alignment intact. Heading lines like "Look-ahead adaptation" have no leading blanks, so they don't count toward that minimum. `TrimHelpLines` removes at most `trim` blanks and stops at the first non-blank, so headings pass through unchanged and newlines are kept. If no line is padded, the trim is 0. `WidestLine` also handles a final line without a newline, even though both strings currently end with one.

Other work follows from this. The drawing code, which now takes the session, has to use the returned layout and draw the trimmed text. Its info-line top has to match where the info lines really are. The header, probably `session.h`, needs the `HelpLayout` struct and both declarations. I am also adding the `-j N` line to the look-ahead section.

Tests should pin down the following. A tall window stacks: x2 equals x1, y2 is 13 × lines1 below y1, and trim2 is 0. A short window goes side by side, with x2 derived from the widest first-block line and y2 equal to y1. The exact boundary, where the descent equals `info_top`, still stacks. `TrimHelpLines` leaves headings and line breaks alone and never removes more blanks than a line has.